Today the command-line tool only lets me pull flights off the altimeter into a folder I name, as setN.tev or setN.csv. There is no lasting archive of my flights, and repeated downloads can collide on file names. I want every download kept in a persistent flight library. I want to list, filter, sort, inspect, export, import, annotate (rocket, motor, site, notes, comment), delete and rebuild that library from the command line. I want to choose where it lives with a global --library DIR option, falling back to an environment variable and then a standard data directory. Saving to a named folder with download --out should remain available, and it should never overwrite an existing file.

Right now main builds a CliArgs from argv, takes --verbose, then the simulator flags, and dispatches the first positional word through a table of command names to cli::run* functions. Download is documented as needing --out DIR with an optional --csv. Nothing in this entry point knows about a persistent flight store, and the usage text offers only file commands and altimeter commands.

The need is a flight library: a place where downloads accumulate and can be browsed and edited later. Most of the work belongs in new library command code and in whatever backs the library. The entry point has to do three things. It has to accept a global --library DIR option, register a "library" command, and describe all of this in kUsage. I plan to keep the subcommands (list, show, export, import, edit, delete, rebuild) inside a single runLibrary that reads its own second positional. Giving each one its own top-level name would clutter the dispatch table and collide with words like "show" and "export" that the file commands already use.

The library location is a cross-cutting setting. The download command needs it as much as the library commands do. Rather than pass it through every run* signature, I parse it once in main and store it through cli::setLibraryOption, which lives in its own small header. The resolution order is the explicit option, then $TEVUSB_LIBRARY, then $XDG_DATA_HOME/tevusb or ~/.local/share/tevusb. That order probably belongs next to setLibraryOption, and the usage text just states it. I take --library right after --verbose and before the simulator flags and the command word, so it works as a leading global option like the others.

For the edge case of "--library" given with no value, takeOption presumably returns nothing and records the gap, so I check args.missingValue() straight away. On that path I print "--library needs a folder." plus the usage and return 2. That matches a usage error, and it keeps a valueless option from silently falling back to the default folder. It still needs a look whether missingValue is cumulative and could later misfire for an unrelated option. Checking it right after the take keeps the message accurate. Because the usage line now runs long, I split the string literal across two lines.

Download changes meaning. It always archives into the library, and --out becomes optional, with --csv only meaningful alongside it. When --out is given, existing files are never replaced; a second setN.tev becomes setN-2.tev and so on. The usage text has to say this, and runDownload has to change to match. The library filter searches rocket, motor, site, notes, comment or date, and delete moves the file into deleted/ rather than erasing it. Both behaviours should be spelled out in the help so users trust the tool with their only copy of a flight.

Tests should pin down a few things. "--library" with no folder exits 2 with that message. The option reaches setLibraryOption before dispatch. "library" dispatches to runLibrary. Download without --out still succeeds and archives. Downloading with --out into a folder that already holds set1.tev produces set1-2.tev. Help output includes the new library section and the resolution order for the folder.